The tool dispatcher and the case-tools class have grown into one tangle. Each tool's argument reading, helpers and run logic sit inside a shared class, so no tool can be read or tested on its own. Give each tool its own home, starting with publish_case, and keep every tool behaving exactly as it does now.

Today `EvidenceMCPTools` carries publish_case as member functions: `stagedName`, `preparedUpload` and `publishCase`. `MCPToolbox` holds an `EvidenceMCPTools` and keeps a private catalogue of tools, plus public helpers like `files` and `json` that only the media tools need. The publish_case test reaches `stagedName` through `EvidenceMCPTools`, so it depends on the whole case-tools class just to check one naming rule. I want each tool in its own unit, with typed arguments and a run function, and the toolbox reduced to a dispatcher that holds the runner, the working directory and an optional cases folder.

For publish_case, `stagedName` becomes a public static on `PublishCaseTool`, so the test can still pin down the names. `preparedUpload` drops to a file-local helper. The test then includes the new header, and the old `EvidenceMCPTools` include goes away. The staged-name cases must come out unchanged: the position prefix, the slot, ASCII alphanumerics kept, other grapheme clusters turned into '-', the stem cut at `maximumStagedNameLength`, and the effective file's extension. An edited file's extension wins over the original's.